In the data-driven test that builds rows for each fixed-width field, the row names are sometimes garbled or undefined, because the field key's text is gone by the time the rows are named. Row names should reliably show the real field key, so failures can be read.

Right now the loop over `fields` sets `key` from `qPrintable(DS::key(f.index))`. That returns a pointer into a temporary QByteArray, and the temporary is destroyed at the end of that statement. Every later `QTest::addRow("%s full", key)` and `"%s one over"` call then formats from freed memory. That is undefined behaviour. It can print garbage row names, or two rows can end up with the same name and clash. It works only by luck of the allocator.

The fix is to keep the bytes alive. I'll store `DS::key(f.index).toLatin1()` in a local QByteArray, `keyText`, that lives for the whole loop iteration, and point `key` at its `constData()`. Latin-1 is fine since the keys are probably plain ASCII identifiers. Passing `qPrintable(...)` inline to each `addRow` call would also work, but one named buffer is clearer and converts once per iteration. Other uses of `qPrintable` across the test file probably deserve a quick look for the same pattern. The check is that each generated row name contains the proper key text.